Saving to a file through the prompters does not add a default extension the way a real save dialog does. A name typed without an extension, such as "report", should get the default suffix (for example ".dcb"). A name that already has an extension should stay exactly as typed. Tests also need a way to check which file or folder questions were asked.

Right now ChooseFileToWrite passes the caption, folder, filter and default name straight to ChooseFile and returns the result unchanged. A bare name therefore comes back without an extension, unlike what the native dialog's default suffix would give. I will add a helper shared by every prompter as a free function declared beside the base class, so each implementation does not need its own version. The helper returns the file unchanged when the file or the suffix is empty. It looks only at the part after the last '/', so a dot in a folder name like "dir.v2/name" does not count. It also leaves a name alone if that part is empty or already contains a dot. That means "archive.tar" and ".hidden" stay untouched.

ScriptedPrompter currently ignores the caption. It should record each caption in a new choices list, next to messages and questions, so tests can assert which dialogs came up. This holds even when files is empty and the call returns a cancel. Tests should cover a cancelled (empty) result, a path with a dotted folder, a name that has an extension, and a name that gets the suffix. Callers that save files probably need switching to the new method; I still need to check them.